When `corvane-cli run --force` goes ahead despite errors from the project check, nothing in its output says so. Anyone reading the log later cannot tell that the run was forced past errors, or how many errors and warnings there were. A forced run should state on stderr, before it starts, what the check found and that it continues because --force asked it to. Normal output on stdout should stay as it is. While touching the TDS-backed tests, the case where the columns facts are denied should also check that the failure message names the group that failed.

In the CLI's run path, `CheckProject(m_catalogue, m_facts)` is passed straight into `RunRefusal` together with `m_options.force`. When force is set and no refusal comes back, the run continues and the findings are discarded. That is the whole gap: the findings that --force overrode are never reported. I will keep the findings in a local. After the refusal check, if `check::HasErrors(findings)`, I will write one line to `m_context.err`: "corvane-cli: the check found ", then `check::Summary(findings)`, then "; running as --force asks" and a newline. Whether `Summary` produces exactly the "1 error, 1 warning" wording the test expects still needs a look.

The line is written only when there are errors. Warnings alone never needed --force, so a run with only warnings stays quiet. It goes to stderr so that stdout keeps the per-column lines such as "column [age] - successful" unchanged. It comes before `SharedState` is built, which puts it first in the log. In the forced-run test I will assert that `forced.err` starts with the full line, trailing newline included, and keep the existing checks on status 0, the stdout content and the batch count.

The three TDS facts tests repeat the same steps: start the server, open an ODBC connection, call `LoadFacts`. I will move these into a helper, `loadFacts`, in the anonymous namespace. It returns a `Result<Facts>` and turns a server that did not start, or a connection that failed to open, into an error. The existing `QVERIFY2` then prints a real message instead of a bare failed verify. The cost is that `columnsDeniedFails` can no longer assert `connection->isOpen()`, because the connection now lives inside the helper. I accept that and assert something more useful instead: the error message contains "'columns'". Whether `LoadFacts` already quotes the group name that way should be confirmed. Inside the `column` lambda in `loadsEachKindOfColumn` I will read through `facts.value()` on the const result.

Separately, the rule tests get a shared `verifyRule` that accepts `Options`. It puts the column in the catalogue twice, as c and as d, and keeps only findings on slot 2. `tooLong` can then use it and still assert that the word list is read once per check. The slot comparison moves into the filter, so it no longer sits among the assertions.

The tests should pin down the exact stderr prefix of a forced run. They should also check that a denied columns group fails with a message naming it, after a single batch, and that both successful loads send exactly the batches they did before.